The scan test fixture can only drive a scan against its own sequence head, on the fixed port "SOFT0". The port list is built together with the fixture, so a port that a test registers in its own setup is not in the list the monitor starts with. This means there is no way to run the same analog and histogram scan tests against a different, already connected head on another port. Tests need to be able to choose both the head and the connector before building. When a named port does not exist, the failure should say which port was missing.

Today ScanFixture::Build always works on m_head, the CSequenceHead member. It starts the port monitor with m_ports, which is a plain CPortList member built along with the fixture. It then connects the sequence head, turns on its filament and high voltage, and passes &m_head to CUnits, CAnalogData, the fake document and the scan. The document's port lock always comes from GetPortLock("SOFT0"). Gain() also reads straight from m_head. Nothing here lets a test swap in another head or connector.

I want a test to be able to set two things before it calls Build: which head is used, and which connector the document locks. The head becomes a CHead* m_pHead that points at m_head by default. The connector becomes a std::string m_connector that defaults to "SOFT0". Everything Build hands out (units, settings, document, scan) takes m_pHead, and Gain() reads through the pointer. That keeps the existing tests unchanged. I prefer a pointer with a default over making Build take more parameters. The existing Build signature stays as it is, and a derived fixture can set the members in its own SetUp.

The port list has a timing problem. Because it is a member, it is built before the test body runs, so any port a test registers afterwards is probably not in it. I will make m_ports a std::unique_ptr<CPortList> and create it inside Build, just before CPortMonitor::Instance().Start. That way the list picks up whatever the test registered first. Other code in the fixture that uses m_ports directly, perhaps in TearDown or when stopping the monitor, needs a look so it dereferences the pointer and copes with it being null if Build never ran.

The connect-and-power-up steps are specific to the sequence head: setting m_nScanKind, Connect(0), FilamentOn and SetHighVoltage(1). They should only run when m_pHead still points at m_head. A test that supplies another head is expected to bring it already connected and configured. The fixture should not poke at a head type it does not know.

An edge case is a connector name that does not resolve. GetPortLock probably returns null for an unknown name. That would quietly leave the document with no lock and produce confusing failures later. So right after building the document I assert that m_document->m_hPortLock is not null, and the message names the connector. Because ASSERT_* returns out of Build, the remaining setup is skipped rather than run against a half-built fixture.

Tests should pin down that the existing analog and histogram suites still pass with the default head and "SOFT0". A test that registers a port under another name and points m_connector at it should get a valid lock. A bad connector name should fail Build with the port named in the message. Gain() and ValueFactor() should reflect the supplied head's multiplier state rather than m_head's.